The source tree does not follow the project's formatting style consistently. In this file, the switch statements in `MarkerOf` and `FormOf` put each case label and its return on the same line. That is at odds with how the formatter lays out case bodies elsewhere. Other files have similar drift, including include ordering, wrapped calls and aligned initializer tables. I want the code brought into line with the formatter's output so that later formatting runs produce no noise. Reviews should then show only real changes, with no layout churn. Behaviour must not change at all.

Right now `MarkerOf` maps each `DataField` to a `FieldMarker` made of a letter and a tag string, such as `'C'` with "#MA" for Manufacturer and `'U'` with "#MI" for MameInfo. Each case sits on one line as a label plus a return. `FormOf` groups fields into `ValueForm` buckets in the same one-line style. Mature, Hiscore and Cheat share Text. History, Command and MameInfo share Span. VerAdded maps to Version, and the default is ListValue. The formatter in use puts case bodies on their own indented line, so running it over this file rewrites these switches. The same thing happens across the other reader and option files. The cleanest fix is to commit the formatter's output as it is. The alternative would be adjusting the style config to allow short case labels on one line, but I won't do that, because the other files are being normalised to the same style in the same pass.

This change is purely about whitespace and line breaks. Every pair of letter and tag stays exactly as it is, and so does every fallthrough grouping in `FormOf`. The closing fallback that returns `'?'` with an empty tag stays too. I need to be careful with the grouped labels. Only the last label in each group gets its return moved below it, and the earlier labels stay as bare fallthroughs. If a return were put under the wrong label, fields would quietly change form.

In the other files the same pass reorders includes alphabetically, reflows long `RunReader` calls, re-aligns initializer tables and splits up one-line case bodies in the Wizsort parser. None of that changes any semantics. Testing should show that compiled behaviour is identical. The existing unit tests for these parsers and for the marker and form lookup should pass unchanged. A formatter check run afterwards should report no further diffs.